Today the only way to get a battery's internal resistance is to run a full discharge test, and nothing is recorded about the cell's resistance when a test begins. Users want a separate two-step internal resistance measurement, reachable from the window's Tools menu and from `dravik-cli ir`, that sets a low and then a high current and works out ohms from the step. While it runs, the load must stay as well guarded as it is during a test. A test must not start mid-measurement. Separately, a test should also note its resistance from the first step off the open-circuit voltage once its current comes on.

The application class in this header already owns everything needed to drive the analyzer's load for a test. That covers SetTestCurrent, the running LED, and the guardian that switches the load off if the program dies. It also covers ConfirmLoadOff, which resends a stop's 0 A once a second until it is confirmed. All of that is tied to m_nTestState. LoadIsOff disarms the guardian and releases the sleep inhibitor whenever the state is Stopped. ConfirmLoadOff only acts when Stopped. KeepGuardianWatching tells a re-armed guardian that the test stopped whenever the state is not Running. A measurement outside a test would therefore run with the load on while the state still reads Stopped, and those paths would let the guardian go or push 0 A under it.

I want a ResistanceMeter member, built with a reference to the app, that reuses the app's machinery rather than duplicating it. To support it, the app needs a few public pieces. SwitchLoadOff turns the current off and the LED off, optionally tells the guardian when use ended, and keeps the guardian armed until the 0 A is confirmed. LoadOffUnconfirmed exposes the unconfirmed flag. ArmGuardian wraps the arming FinishStart already does inline. GetSampler and Meter() accessors let the meter and the Sampler reach what they need. Then the Stopped-state checks in LoadIsOff, KeepGuardianWatching and ConfirmLoadOff each gain a `!m_meter.CurrentOn()` condition, because a late 0 A from before the measurement must not release the guardian while its current is on. StartTest refuses with kMeasureBusy while the meter is busy. Going to sleep outside a test, and ResetAndCloseDevice, cancel the measurement with kMeasureStopped.

For the start step, I store the open-circuit volts and amps just before the test current comes on, plus a SettledReading. FollowStartStep runs each tick after the poll, alongside Meter().OnTick(), so both see fresh readings. FollowStartStep derives the resistance one second after the current came on.

A test on the analyzer's thread should pin down the sequence. Start returns in the Starting state with the guardian not yet armed while the fan poll is held back. Once the answer arrives the meter is at Low with the guardian armed. After the steps it sits in SwitchingOff with the guardian still armed while the 0 A is on its way. It then ends Done, with ohms within 10% of the simulated battery's resistance, the DAC at 0, and the guardian disarmed. The exit test should also confirm the guardian ends up disarmed.